Searches within a call now run together in shared passes over the project files, but benchmarks and tests cannot see how many passes a call actually makes. Without that, a regression where each search reads the project again goes unnoticed. The private bridge module used by tests and benchmarks should report how many passes the searches of the running process have made so far.

The bridge module lays a few internals open for the tests and benchmarks: source_tree, the strict tree comparison, and convert for timing the conversion step alone. The search code is being reworked so that the searches a call plans up front are answered together in one pass. A search that was not planned makes a pass of its own, and search_calls may reread only the files that a planned pass saw calling one of the names. Timing alone cannot show whether a call made one pass or several, so I want a counter exposed. I expect the search side to keep a process-wide count, and I plan to read it through search::passes_made() in search/search_pass.h. That function still needs a check that it exists there and that it is safe to read while threads of a call search at once.

The Python side is a METH_NOARGS function that returns the count as an unsigned long long. It is cumulative rather than per call, so a benchmark takes the difference around a call; a reset would only invite surprises. I also update the file's header comment to mention the new function. A test should check that a call with several planned searches over one root adds exactly one pass, that an unplanned search adds one more, and that a repeated search adds none.